Several tests fail when the suite runs on Windows, even though the program behaves correctly there. Error messages such as "Cannot open file" and "Cannot create file" show the path with the platform's native separators, but the tests expect forward slashes. The last-update line check also relies on the system clock's time format and can fail on a 12-hour clock with a leading zero. The tests should pass on Windows and on other systems, still checking the real message text and the time format precisely.

In this test file, the last-update test compares everything except the last 8 characters of the line against the expected prefix. It then checks the whole line with a regular expression that allows an optional leading 1 before "1:45:07" and an optional AM/PM marker, or accepts a line that ends in "13:45:07". Cutting a fixed 8 characters only works when the time is exactly 8 characters long. A clock format with a marker breaks that assumption, one with "01:45:07" fails the loose pattern, and that pattern can match in ways it should not. I want to build the expected start of the line once, require that the line starts with it, and then match only the rest against an anchored pattern. That pattern accepts 13, 1 or 01, then ":45:07", then an optional marker. Anything after the prefix that does not fit the pattern should fail.

For the unreadable-memory and failed-write cases, the message probably shows the path through QDir::toNativeSeparators, since other tests already expect that for the save dialog's message. So the expected prefix should wrap the path the same way. On Unix nothing changes, and on Windows the backslashes then line up.

The same separator fix belongs in the other test files that check "Cannot open file". Those files also need to match batch output line endings, use absolute project and program paths, and skip the symbolic-link case and the dialog selection check where Windows behaves differently. The tests should pin down the exact prefix and a tight time pattern. They should not check the clock's exact format, which depends on the system locale.